The codebase mixes brace styles. Most function definitions open the brace on the signature line, while project style wants it on a line of its own. In this file the AlertRequest member functions follow the old style. Bring them in line with the rest of the tree, which is being reformatted the same way, so that diffs stay clean and reviews are not cluttered by style noise. Behaviour must not change.

The AlertRequest methods in this file open the function-body brace on the signature line: Answer, Withdraw, SetOnWithdraw, Wait, IsSettled and WasWithdrawn. The same reformat is going through the other sources, for example the TThread and platform Thread methods, the MIDI helper and leading_decimal_integer. In those files, one-line bodies are also expanded, switch cases are flattened, and wrapped lines are joined up to a wider limit. Here only the function-definition braces need to move. The blocks inside the functions keep their inline braces, such as `for (;;) {` and `if (!mWithdrawn) {`. The brace rule applies to function definitions only, and rewriting the inner code by hand would risk touching the locking logic.

The edit is purely whitespace, so the only real risk is a slip that changes tokens. I will not touch the mutex scoping, the settled and withdrawn checks, the way the withdraw callback is called outside the lock, or the stop-flag polling in Wait. Running the formatter rather than editing by hand keeps this file consistent with the others. It is worth a quick look at whether any remaining file in the project still uses the old style. No new test is needed. The existing AlertRequest tests should pass unchanged, covering the first answer winning, withdraw firing the callback once, and Wait returning after a stop. A compile and those tests are enough to confirm nothing shifted.